The oversampling choice is published to the audio thread in two separate atomics, the factor and a count of its changes. The audio thread can read a factor from one change together with the count from another. When that happens, one setting change can make the audio thread re-prepare the modules twice. The float settings already avoid this because each one carries its value and change count in a single word. The oversampling choice should get the same guarantee: one change causes exactly one re-prepare, and a change that is undone before the next block is still noticed.

Today `setOversampling` exchanges `oversamplingFactor` and then bumps `oversamplingChanges` as a second step. `applyPendingChanges` loads the count and then the factor, and it re-prepares when either one differs from what it last applied. Those are two independent stores and two independent loads. The audio thread can catch a new factor before its count has moved. It applies that factor and records the old count. On the next block the count has moved, so it re-prepares again for the same change. Float settings don't have this problem because `CountedValue` packs a 32-bit value and a 32-bit count into one 64-bit atomic.

Rather than add a second, near-identical class for ints, I'll turn `CountedValue` into a template over a 32-bit type. The static_assert checks the size, because pack and unpack bit_cast through `std::uint32_t`. The only real difference between the types is equality. Floats keep `approximatelyEqual`, and the choice compares exactly, through overloaded `isSame` helpers. Aliases keep `CountedValue` meaning the float version, so existing users probably compile unchanged, and `CountedChoice` covers the int. `setIfChanged` replaces the exchange-then-compare: it returns false when the factor is unchanged, so the latency callback still fires only on a real change. With one word, `applyPendingChanges` can decide from `changes` alone. It stores `factor.value` and the count from the same snapshot.

Elsewhere, `oversamplingChanges` goes away and the `load()` calls on the factor outside `applyPendingChanges` become `get()`. The `applied` struct probably keeps both fields. A test should set the factor to a new value and back before processing a block, and check that exactly one re-prepare happens and the final factor is in effect. Setting the same choice twice should report no change.